The simulator is too polite to exercise a client's reconnect logic. Real device servers and gateways close connections that go quiet. Some sessions stay open at TCP level but stop answering. Some DTUs send their registration only a while after connecting. Today every connection is answered until the peer leaves or --drop-after cuts it, so none of this can be reproduced.

I want three field behaviours, opt-in and off by default: closing a connection quiet for a given time (--idle-close), leaving a session open but silent after its Nth reply (--stall-after), and delaying a DTU's registration (--registration-after).

Right now a Connection owns its socket and closes it unconditionally in its destructor. Server::take always feeds the bytes to the RTU or MBAP assembler and answers them. In answer, the reply count only moves inside the drop check, as `++c.replies` after `opt_.dropAfter > 0 &&`. So replies are counted only when --drop-after is set. serveListener polls with a fixed 1000 ms timeout. serveDial loops while the connection is open, then says "gone; dialing again" and redials after redialAfterMs. Nothing in the file tracks when a connection last did anything.

For idle close I give each Connection a lastUs timestamp, set when it is created. readAndServe refreshes it whenever bytes arrive, and answer refreshes it when a reply goes out, so "quiet" means no request and no reply. The check belongs in the listener loop, after a connection was read and its RTU assembler expired, and only when the outcome is still Keep, so it never overrides a drop, close or quit. It logs "quiet for N ms; closed" and turns the outcome into Close. The fixed one-second poll would make the close late by up to a second. So while building the pollfd list I shorten the wait to the nearest deadline, rounding up to whole milliseconds and clamping to between 0 and the current wait. The option converts ms to µs with `* 1000.0` because it is a double. Checking against the deadline, instead of relying on poll returning empty, keeps the logic right when other clients wake the loop.

For the stall, the reply count has to be kept unconditionally, so I split the increment out of the drop condition. After the drop check, reaching stallAfter marks the connection stalled and logs it. The Nth reply still goes out; only later ones are withheld. take then returns Keep at once for a stalled connection. The bytes are read and discarded without reaching the assemblers, so the socket stays drained and open, like a half-open session. In listener mode the connection simply stays in the list and new connections are served as usual. Because reads still refresh lastUs, a stalled session that keeps getting requests does not look idle.

Dial mode needs more care. A DTU whose session stalled should dial again, yet the stalled socket must not close, or the client would see a clean FIN instead of silence. The inner loop stops when the connection is stalled. I then move the fd into a `hung` vector, set c.fd to -1, and guard the destructor with `fd >= 0` so it does not close the socket. The log says "left hanging; dialing again", and the same redial pause applies. Per the comment, those sockets are closed only when the sim ends. Keeping hung sockets in an explicit vector seemed clearer than leaking Connection objects.

The registration delay goes right after "dialed", before the registration is sent, through waitUntil. If termination arrives during the wait, serveDial returns 0 just as it does during the redial pause.

Outside this file, Options gets idleCloseMs, stallAfter and registerAfterMs, and the CLI gets the three options. It also needs the misfit rules: --idle-close needs --tcp or --modbus-tcp, --stall-after is refused in pty mode, and --registration-after needs --dial and --registration. Tests should pin down several things. An idle connection is closed close to its deadline, not up to a second late. The Nth reply arrives but request N+1 gets nothing while the socket stays open. A fresh connection is still answered. A stalled DTU dials again without closing the old socket. Registration is delayed. And --drop-after behaves as before now that replies are always counted.